The command-line tool only opens a .sms backup file or a phone's own message database. People who have a full phone backup folder, as a computer makes it, have to dig the message database out of it by hand first. If that backup is encrypted, they cannot use it at all. The tool should accept such a folder directly as SOURCE for list, show and export, reading its messages and its address book. For an encrypted backup it should take the password from MSGDESK_BACKUP_PASSWORD or ask for it at the terminal. It should report clearly when the password is missing or wrong.

Right now openCliSource takes a path and probes it as an SQLite file. It decides from the table list whether it is a .sms backup or a phone message database. If a contacts path was given, it probes that file and requires an ABPerson table. It then builds a read-only MessageStore and a ContactStore, fills contact names and builds the conversation list. A directory has no place in this flow, so handing it a backup folder just fails at the probe.

The phonebackup::PhoneBackup class already knows how to read a backup folder. It reports whether the folder is valid and whether it needs a password, and it can unlock with a secret. Its phoneDatabases() gives the message database and the address book, each with a path and a WAL path, plus warnings and an error. So I need to branch early in openCliSource. When the path is a directory, I hand off to a separate routine that drives PhoneBackup, then reuse the same store-building tail. A plain isDir test is enough to tell the cases apart. A folder that is not really a backup is reported through PhoneBackup's own errorString rather than a second check of mine. I keep the PhoneBackup in the CliSource, because the database paths it hands out probably live in files it owns, such as a temporary decrypted copy. They need to outlive the open call.

The password should not be fetched inside this file. Whether to read the environment or prompt on a terminal is a front-end choice. So openCliSource takes a PasswordSource callback that gets the backup info and fills a QByteArray. The caller in main passes cli::passwordFromEnvironmentOrTerminal. If no callback is given or it returns false, I fail with a message naming MSGDESK_BACKUP_PASSWORD and the prompt. After unlock I zero the secret. A WrongPassword result gets its own message. Any other non-Unlocked result reports lastError().

Several edge cases need care. Warnings from phoneDatabases are copied into source.warnings even when it also reports an error, so the caller can show both. The MessageStore must open with the WAL path; ReadOptions carries walPath and ReadOnly access. A layout of Unknown fails with a message, and the store is reset so a half-open store is not left behind. An explicit --contacts file still wins and is checked the same way as before. Otherwise I open a ContactStore on the message file as an empty address book. I read the backup's address book with readPhoneAddressBook only if phoneDatabases found one. A backup without one then still lists messages, just without names.

To avoid duplicating code, I pull out two small helpers. One is the contacts probe, which both paths need word for word. The other is the fill-names-and-build-conversations finish. Both are used by the file path unchanged. The folder is turned into an absolute path so error messages name it unambiguously.

Elsewhere, the usage text and the top-of-main comment need to mention backup folders and the password variable. CliCommands' run signature has to accept the password callback and forward it. Tests should cover several things. A plain folder lists its conversations. An encrypted folder with no password source fails with the MSGDESK_BACKUP_PASSWORD message. A wrong password gets the wrong-password message. A non-backup directory reports PhoneBackup's error. --contacts with a folder still rejects a file lacking ABPerson. Existing .sms and database sources behave exactly as before.